The test helper that stands in a fake login shell creates its scratch folder by hand with a fixed /tmp pattern. It never checks whether creation failed, and it cleans up with its own removal call. The fake-PATH helper elsewhere repeats the same pattern. I want one shared way for test helpers to own a temporary folder that is created and removed reliably, without each helper repeating it.

`StandInShell` calls `mkdtemp` on a "/tmp/zarv-shell-XXXXXX" pattern and assigns the result straight to `dir_` without checking it. If creation fails, it builds a path from a null pointer. Its destructor first kills the shell if it is still a live child of this process, then runs `remove_all` on the folder. The fake-PATH helper in the spawn tests does the same dance, so both can hold a `ScopedTempDir` instead.

Here the folder has to outlive the kill, because the shell may still be writing into `$d`. Members are destroyed only after the destructor body runs, so owning the folder as a member keeps the order right: kill first, removal afterward. `folder_` must be declared before `dir_`, since `dir_` is initialised from `folder_.Path()`. The other helper checks for an empty `Path()`, which is probably how failure is reported. What `StandInShell` should do with an empty path still deserves a look. The existing shell tests should pass unchanged, and the folder should be gone after each one.